The main window tests reach straight into the window's widget and pane members: its buttons, title bars, lists, the games and emulators panes, the menus and the tool registry. Because of this, the window cannot hide or rearrange its internals without breaking a large part of the suite. The message checks also compare raw message numbers such as 48 and 61, which tell a reader nothing.

The tests should find controls the way a user sees them, by their object names, and reach the panes only through a deliberate interface. Message expectations should read by meaning, not by number.

Today the command tests hold frmMain by pointer and dereference its members directly. They use window->cmdEmulatorReadMe, cmdAdd, cmdEmulators, cmdLaunch, tbrGames, tbrEmulatorGroups, lstGames and gidSelectedGameInfo. They also use the helper objects gamesPane, emulatorsPane, menus and tools, and gamesPane->toolsMenu. All of these have to stay public for the tests to compile. That blocks the cleanup I want on the window: making its widgets private and letting the panes own their parts.

The message check has a similar problem. `prompter.messageNumbers()` is compared against `{48, 61}`, so the test only makes sense if you go and look up the numbers.

For the widgets, I'll look controls up by object name through a small templated `Child<T>(window, "name")` helper in a test header. It only works if every widget the tests touch carries an objectName that matches its old member name. That probably holds, because the localiser already keys its texts on those names; the test that checks labels beginning with "lbl" against `FindControlText` depends on it. The helper should fail the test loudly when nothing matches or when the type is wrong, rather than hand back a null pointer that crashes later. It should search recursively, so nested controls can be reached from the top window. For example, `lstMediaSearchPaths` sits inside the media location manager in the search window. One risk is two children sharing a name, in which case a lookup could quietly return the wrong one. The names used here look unique, but I should keep that in mind.

For the panes, I don't want name lookups, because they are not widgets the user sees. Instead frmMain will offer accessors: `Games()`, `Emulators()`, `Menus()` and `Tools()`, each returning a reference. The tools drop-down is then reached with `&window->Games().ToolsMenu()`. This keeps the tests on the window's real collaborators without exposing raw member pointers. I considered making the test fixture a friend of frmMain, but that would keep the tests tied to member layout, which is exactly what I'm trying to undo.

For messages, a `MessagesShown(prompter)` helper will return the shown messages as a typed `Message` list. The removal test will then expect `Message::RemoveMissingGames` followed by `Message::MissingGamesRemoved` in place of 48 and 61. The checks on replacement text and the trailing ": 1" stay the same, still read from `prompter.messages`.

Some includes change as a result. This file needs `<tallix/Tallix.h>`, because the key press on lstGames now names `tallix::Tallix` as a type. It also needs the new support headers. The other window test files, covering the main window, media search and the emulator editor, get the same treatment, so the helper has to work with a smart-pointer window as well as a plain object like `search` or an `frmEmulators*`.

What the tests check must not change. The same enabled states, list counts, captions, tooltips and the order of opened tool windows should be asserted; only the way the widgets are reached changes. The one thing the suite newly depends on is that these object names stay stable. That is now a real contract between the window and its tests, and it makes sense to keep it, since localisation already relies on the same names.